The frequency-domain analysis routines read the filter being analysed from hidden global state. That means they cannot run on any filter except the current one. The noise density, the Gramian integrals and the per-frequency factoring should instead work on a filter context that the caller passes in. The noise density should also take its capacitor values from the caller. Results for the current filter must not change.

Today onoise_jw(w, filter) calls g_jw(w), which takes the analysis copy from the globals fst and tst. It then divides by filter.cap[i] of the cap_ss that was passed in. The same hidden coupling is in factor_point, view_on, the view_f/g element helpers, k_integrand, w_integrand and integrate_gramian, and printzeros calls nmat_ready() on the global. I am gathering the analysis copy, its generation, the Hessenberg A, the numerator and the similarity view into one analysis_ctx, declared in the header filter/analysis.h. Each routine receives that context explicitly. onoise_jw then reads its state-space data from a.ana_ss, and the capacitor values come in as a plain array, one per integrator.

Every caller of onoise_jw has to change, and so does every caller of the g_jw/f_jw and k/w_by_integration functions. k_by_integration and w_by_integration now wrap the integrands in capturing lambdas, so I still need to check that mfunction accepts a std::function-like callable. The per-point cache pt is still a global keyed on the generation and w rather than on the context, so I should check whether two contexts with equal generations can collide. A test should compare onoise_jw and the integrated K and W for the current filter before and after the change.